Loading a skin trusts whatever sits at the expected path. If a skin's picture or description file is a named pipe that nobody writes to, loading it hangs for ever. If it is a device such as /dev/zero, the read never ends. If it is a folder, it should simply count as missing. A description file that is absurdly large is read in full. Anything that is not a regular file should be refused at once, without waiting. Symbolic links to real files should still load. A huge description should give only its first part, so a bad skin folder can never freeze or swamp the program.

Today ReadDescription reads a skin's description file from start to end. The existing ReadsTheWholeFile test relies on this: 3000 repetitions of a short line come back whole, and a missing file gives no value. LoadPicture probably opens the path in a similar way, with no check on what the path is. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches an end, and a huge file is pulled entirely into memory. Any of these can stall startup, the skin restore, or the selector's Apply and OK, and these paths all take their files from the skin folder or from a stored setting.

I want a decision before any read happens. If the path, once any link is followed, is not a regular file, both functions return no value. That covers pipes, character devices and folders alike. I could instead open in non-blocking mode or add timeouts, but that only shortens the hang, and a device like /dev/zero would still need a separate cap. Refusing symbolic links outright would be simpler, but a link to a real skin is a reasonable setup, so I follow the link and judge the file it points to. For size, I give the description a fixed read limit, exposed as a constant so the test can compute against it. Only that many bytes are read, and no error is raised.

Where the limit cuts needs care, because descriptions are multibyte text. The new test fills a file with a two-byte sequence that decodes to one character ("皮"), repeated the limit divided by two times plus a thousand more. It then expects exactly limit/2 of those characters back. So the cut must fall on a pair boundary and must not leave a stray half character. The test also resizes the file to a sparse gibibyte, which costs no disk space but would show up at once if the read were unbounded. The existing whole-file test stays as it is, since that file is well under the limit.

Pipes in tests are dangerous, because a failing test would hang instead of failing. So I need a test helper that creates a FIFO and guards it, so that a reader which blocks is released and the helper can report that it was waited on. The same helper serves the selector tests, where the picture becomes a pipe or folder after listing and a pipe or huge file sits beside a skin. It also serves the restore tests, where the stored picture is a pipe, /dev/zero or a folder.

In this file the tests pin down several things. For a pipe, /dev/zero, /dev/null and a folder, both LoadPicture and ReadDescription return no value, and the pipe is never waited on. A huge description yields exactly the limit's worth of characters. A regular picture and description load, and links to each load identically, with the picture size and description text intact.